The embed code and the organizer each carry their own copies of the same filesystem chores: creating a folder tree, finding a free numbered name beside an existing file, and deciding whether a path is taken. The copies have drifted apart. The organizer counts a dangling link as taken, while embed's check may not. The organizer's name search never stops, while embed's stops at a limit. Embed should follow the same rules as the rest of the project for creating output folders and picking free names. Its visible naming ("stem_002.ext", the same limit, the same error text) must stay as it is.

Today this file has its own mkdir -p in `create_dir_all`. It calls `require_os_path`, tries `mkdir`, recurses on `ENOENT` to make the parent, and accepts an existing directory in the end. `dedup_output_path` splits the file name at its last dot, with special handling for ".." and a leading dot. It then checks each candidate against the run's `used` set (lower-cased) and `paths::exists`. Candidates are "{stem}_{nnn}.{ext}" with three-digit padding, starting from a per-pattern counter in `used.next_number`. When it runs past `max_numbered_name` it throws "No free numbered name for … (tried up to …)". The organizer has the same logic in its own form: an lstat-based `occupied`, a `numbered` builder, an unbounded `free_path` loop, and a recursive `create_folders`. The store file saves and sets aside corrupt copies with its own code again.

The root cause is duplication, not one bad line. Each copy answers "is this name free?" slightly differently. The organizer says a link counts even when it dangles, because it is never copied through. Embed asks `paths::exists`, which probably follows links. If so, a dangling link at the output path would look free here and be written over or through. I want one notion of "occupied" and one free-name search. Each caller supplies only what really differs: its number format, where numbering starts, the upper bound, and any extra in-use check.

So in this file I remove `create_dir_all` and call the shared directory maker from both `embed_all` and `embed_single`. In `dedup_output_path` I keep the run-local parts. The `used` set is passed in as an in-use predicate, and the `next_number` counter per (dir, stem, ext) pattern stays. I still want the per-pattern counter, because names only become taken during a run and rescanning from 2 each time would be wasteful. The zero-padded format becomes a small `padded_name` function handed to the shared search. It keeps the "{stem}_{nnn}.{ext}" shape, including the trailing dot that an empty extension has always produced. Stem and extension come from the shared splitter instead of the inline rfind. I still need to check that it treats ".." and a leading-dot name the way the old code did.

Edge cases. I call `require_os_path` at the top of `dedup_output_path`, because nothing should be looked up for a path the write would refuse anyway. The unnumbered path is tried first, against both `used` and the disk, and claimed in `used` if free. On success the counter moves to one past the number found, and the lower-cased result goes into `used`. On failure I set the counter to `max_numbered_name + 1`, so later calls for that pattern fail at once instead of scanning the whole range again. The error message keeps its old wording.

Elsewhere, the organizer switches to the same shared search with its unpadded "{stem}_{n}" numbering. That gives it a bound and a matching error in place of the endless loop. Its `Fd` class gives way to a shared owning descriptor, and the store file uses the shared directory maker and a no-replace rename for set-aside copies. The WAV walk in the matching code moves to a shared walker as well. Callers of the removed helpers still need a look.

Tests should pin down several things. A first free path comes back unchanged. A taken one yields "_002", then "_003" within one run, with no disk writes in between. Case-only differences count as taken. A dangling link at the target counts as occupied. Names without an extension, with a leading dot, or equal to ".." should be checked. Exhausting `max_numbered_name` should throw the same message, and a second call should throw again without scanning. Output folder creation should succeed on an existing directory and fail on an existing file of the same name.